A page at the root of a navigation controller can hide the navigation bar while it is shown and bring it back as it leaves, as the user centre's mine page does. When such a page pushes another screen, the bar comes back, but the pushed screen is laid out under the bar instead of below it. When that screen is popped, the bar hides again, but the page does not get the whole screen back. This should hold with and without animation.

Today UINavigationController::show hands the incoming view controller to swapChildView with a frame from contentFrame(), and then calls showTop. That frame is computed before the appearance calls run. A page like the mine page toggles setNavigationBarHidden inside viewWillAppear and viewWillDisappear. So the bar's state changes after the frame is already chosen. On a push from the hiding page, the new screen gets the full height and sits under the bar, which its viewWillDisappear has just brought back. On the pop, the root gets the shorter frame even though its viewWillAppear hid the bar again.

The smallest fix is in show itself. After swapChildView returns, the appearance callbacks have run, so I set the top view's frame to contentFrame() again. That reflects whatever bar state the pages left. I guard it on a new top, a view on the controller, and the top's view being loaded, so a clear or an empty stack is untouched. The alternative is to have setNavigationBarHidden itself re-lay out the top child. But mid-transition that would resize whichever page is currently top, which might still be the outgoing one, so I keep the fix at the point where the new top is known. For the animated path I still need to confirm that swapChildView has already sent the appearance calls when it returns. Otherwise the frame is recomputed before the bar changes.

The test defines a page that hides the bar on appear and shows it on disappear, and uses it as the root. It checks that the root fills 375 by 667 at first. Then, for both animated and non-animated push and pop, it checks three things after advancing the driver: the bar is visible and the pushed view sits at y 44 with height 623; after the pop, the bar is hidden; and the root is whole again.